Every step the undo/redo history keeps holds a complete game file, province names included. Those names are the same at every step, so the history uses far more memory than it should. That memory counts against the history's byte cap, so fewer seasons fit before the oldest are dropped. Each step should keep only what changes between positions. A saved history should still reopen, and should refuse a game whose map differs.

Today the document settles an owed last step by writing WriteGameFile(*this) into the history. When it reopens a file, it trusts the stored history only if GameAt(Cursor()) equals a fresh WriteGameFile. Saving calls EncodeHistory(m_history) with no document, so each stored position has to be self-contained. Every step therefore repeats the map's names. I want the history to hold a compact position without names. The names come from the document when the position is read back.

So the document must use WritePosition in SettleHistory and in the reopen check. It must also pass itself to EncodeHistory and DecodeHistory, because the archive now needs the document's names. One option is to keep full game files and compress them. I prefer this approach: the document already carries the names, and a file can still store each position as a whole game file by rebuilding it with the document's names. That keeps the saved format readable. One edge case is a history saved against a different map. Decoding with this document's names should then fail rather than produce a wrong game. GameHistory's names change from GameAt, LastGameOwed and SetLastGame to PositionAt, LastPositionOwed and SetLastPosition. Tests should check that the encoded history round-trips, that a renamed province makes decoding fail, and that a saved and reopened game steps back to the same positions.